The draw-list column on the prize form shows each jx_md code as its description, but only on screen. The column filter offers the raw codes, filtering by a description finds nothing, sorting follows the codes, and an export writes codes instead of what the user saw. The filter, sorting and export should all work with the shown descriptions. Separately, the per-draw spin box accepts zero and a minus sign. It should refuse anything below 1 as the user types, while the quantity spin box keeps allowing negatives.

Today the form puts a private DrawListDelegate on the jx_md column. Its displayText asks drawListText for the description of each code. That only changes how the cell is painted. The model under the view still returns the code for Qt::DisplayRole. The grid's filter proxy builds its distinct-value list and evaluates conditions from that role, so it sees codes. Sorting compares the underlying values, and the export probably reads the grid's texts the same way. The description exists only in the painting step, which is why the filter, the sort and the file all disagree with the screen.

I could keep the delegate and teach each consumer to look for it, but that spreads the knowledge around. I'd rather make the proxy the single source of the column's text. GridFilterProxy gets a per-column function, setDisplayText, that maps the stored value (read with EditRole) to the shown text. The proxy's data returns that text for DisplayRole and ToolTipRole. Its accepts and distinctTexts go through one sourceText helper, and a lessThan override compares those texts case-insensitively. Registering the function invalidates the proxy. The form then calls gridProxy()->setDisplayText with a lambda around drawListText, and the delegate and the QStyledItemDelegate include go away. One thing still needs a look: if the draw list itself can change while the form is open, the proxy may need invalidating again.

For the spin boxes, the spin helper takes a minimum. cceqty keeps -32768 so the existing quantity cases hold. cceper gets 1, so the validator rejects a 0 or a leading minus as it is typed. Typing "-2" therefore leaves 2. Both boxes keep the 32767 maximum, and the comment should say that any value below 1, typed or stored, is raised to 1.

The test should stop going through the delegate and read the view model's data directly. It should check that distinctTexts on jx_md returns the descriptions, including the "all" message 0046. An Equals condition on "Second" should leave one row. Sorting ascending should give code-point order, with CJK after Latin. An xlsx export should contain the descriptions in that column, and the sort should be reset afterwards. The "per negative" data row changes to expect the value 2 instead of 1.